The tool's main loop labels an incoming datagram a "probe" only when it matches its own probe byte for byte. A device has to decide the same question, so that test should live in the discovery code. Then the tool and a device agree on what a probe is.

Today the tool's local isProbe builds the expected bytes once from probe() and compares with memcmp. That means a probe whose third word differs from ours is printed as a plain "datagram". A device answering probes needs the same classification, and I would rather not keep two copies. So I am putting isProbe(DatagramBytes) next to judgeAnswer in the discovery code. It checks that the size equals PROBE_BYTES and that readWord sees DISCOVERY_MAGIC, then DISCOVERY_PROBE. It deliberately does not examine the third word. The tool then calls webfind::isProbe and drops its local helper and static vector. This is a real behaviour change: probes from other senders with a different third word now print as probes.

Tests should accept a 12-byte datagram with the magic and probe type whatever its third word holds. They should reject one byte short or long, a wrong magic, and an answer's type. The Hostile generator's forged datagrams should still mostly print as "datagram", which is worth checking.